When a check-box panel is placed above a grid column that lies beyond the visible width, it is pushed past the right edge of its group and ends up clipped or hidden. It should stay within the group, pinned at the right edge, so the check boxes remain usable.

Right now placeAbove sums grid.ColWidths for every column before the target. It then moves the panel to grid.x() plus that sum plus 25, and keeps the panel's y unchanged. Nothing bounds the result. For a far-right or scrolled-off column, the x can exceed the parent widget's width, so the panel lands partly or wholly outside its group. I want to clamp x against the furthest position where the panel still fits. I compute that as the parent's width minus the panel's width minus grid.x(), and take the smaller of the column-based x and that limit.

If the panel is wider than the parent, or grid.x() is large, that limit goes negative. So I floor it at zero with std::max to keep the panel from jumping off the left side, and I need to include <algorithm>. I'm subtracting grid.x() from the limit rather than treating it purely as a parent coordinate. That was a deliberate choice and it probably deserves a second look. The code also assumes parentWidget() is non-null, so every caller still needs checking. A test should cover three cases. A narrow-column panel should keep its existing position. A column past the visible width should clamp to the computed right edge. A panel wider than its group should end up at x 0.